The label designer can still lose or quietly change a manager's work. Starting a new label sheet throws away unsaved edits without asking. A new sheet can be saved over the template that the label run prints with. Saving over that template keeps no copy of the one before. After a run, the designer shows the last label's text instead of the template's fields. The font dialog does not start from the element's font. Sizes appear in report pixels. Previewing an empty table shows nothing useful. The designer should ask before discarding anything, keep a backup of the run's template, and always show the template as it is.

The existing designer tests cover editing, the palette, encrypted saving and subreports, but none of them check the promises a manager relies on when opening the template the label program prints with. I want tests for each of those promises. Most of these tests go into this file, and they have to sit inside the anonymous namespace with the rest. The namespace currently closes before the encrypted-save test, so I move its closing brace to the end of the file.

For the run's template I need a fixture that saves the sheet to EN/barcodeqr.fr3 under the temporary folder and opens the designer on it. It replaces both the save question and the file chooser with counters, so nothing modal is left unanswered. The first test moves element A and then asks for a new label sheet. If the user cancels, only the question is asked and A stays where it was moved. If the user discards, the stock dialog is answered from a zero-length timer, A is gone, the report has no file name and the title says "(new template)". Saving then has to go through the chooser, the run's file stays byte for byte the same, and no backup of it appears. A second test starts a sheet programmatically and then rejects the window with Discard. The template that was open before, with its file name, has to come back, not an empty unnamed sheet.

The backup is the part that needs the most thought. Only a save over the run's own template should leave a copy beside it. An arbitrary Save As target is not the run's template and should stay clean. The copy has to be the file as it was before the latest save, so two saves in a row should give two different backups. The status line names barcodeqr.fr3.bak so the user knows it exists. If the backup cannot be written, the save must stop. Overwriting the template without its safety copy is exactly the loss this work is meant to prevent. I force that failure by putting a directory where the backup should go. The test expects a message box containing "not saved", a false return, the template unchanged, and the document still modified.

After PrepareReport the memo's ShownText is the last label, "590123411002". A fresh designer must show "[<labels.CODE>]" and must not count as modified. Displaying a run's leftovers would otherwise invite the manager to save them into the template.

For the font dialog there is a subtle case. The dialog receives the family that Qt substitutes for Arial, so the test compares against QFontInfo, not the literal name. If the user changes only the size, the stored name has to stay "Arial" and the style stay bold (1), rather than the substitute family being written back. If the family and styles really change, exactly those are written: Liberation Serif with italic only, which is style 2.

Lengths should read in millimetres by default, such as "21.17 mm" for 80 pixels. Font size is not a length and stays "9". Typed input should accept a bare number, a comma decimal, inches and pixels, and reject "3 feet" with an error starting "Width:". The chosen unit persists across designer instances, and paper sizes stay in their own millimetres. For preview, an empty table borrows the last run's remembered records, or sample records, and says which in the note and in the preview window's title. The table's own data source must be left untouched afterwards, and the document must not become modified.